The OpenGL device is moving mesh triangles from one glArrayElement call per vertex inside glBegin/glEnd to batched indexed draws, and glArrayElement is leaving the entry-point table. The counting wrapper must keep reporting draw and triangle counts for mesh drawing afterwards.

Right now the wrapper hooks ArrayElement only to bump s_vertices and forward the call. The draw and triangle totals are settled in VqEnd, which adds Triangles(s_mode, s_vertices) for the open primitive. Mesh triangles are about to be sent as glDrawElements runs with no glBegin/glEnd around them. glArrayElement is also leaving the VQGL_FUNCTIONS table, so this hook cannot stay. I replace it with a DrawElements hook that does the accounting itself. It counts one draw and adds Triangles(mode, count), with count widened to uint64_t because it is an index count. It then forwards to s_vq.DrawElements.

A draw can now be the first counted call without a preceding glBegin, so the hook has to start counting itself. If s_counting is not set, it clears s_raw with StartCounting(). I believe VqBegin does the same, but that still needs a look. WrapOpenGLDevice must install the new hook in place of the old one. A test should check that a mesh's triangle total is unchanged. It should also check that each run of valid triangles of one material counts as one draw.